The folders the program creates when they are missing get `mode` less the umask, so a permissive umask can leave them writable by other users. These may be folders of the system's own. Created folders should never come out writable by others, whatever the umask is.

Today MakeMissingFolders creates the folder and any missing parents with `mode` (0777 by default) less the umask. Each one is walked to as every path the program writes to is, via paths::WalkToFolder, and the function returns the reason as a message when the folder is not there afterwards. So with the default `mode`, the only thing keeping the others-write bit off is the umask. With a umask of 0, a folder the program makes under a system location ends up writable by everyone. I want the others-write bit cleared no matter what the umask says.

Relying on callers to pass a narrower `mode` is the obvious alternative, but the default stays 0777 and every caller would have to remember. Masking inside the function covers them all. The header comment needs to say this, and the implementation needs to apply the mask when each missing folder is made. Folders that already exist are probably left alone; that still needs a look. A test should run with a zero umask and check that each folder it creates, parents included, lacks others-write while group bits still follow `mode` and the umask.